A few test sources don't match the project's formatting style. Some lines run past the column limit, and one continuation line is off by a column. This causes noise whenever the formatter runs on these files. The sources should come out formatter-clean with no change in behaviour.

The `kLines` table has a `host(Listing::Public, 7772, "1.0.4", "Again", "Ann", {...})` entry that sits on one over-long line. Further down, the ternary passed to `armed(...)` has its `: n[k % n.size()]` continuation one column short of lining up with the `?` above it. The neighbouring test files have the same kind of drift. Four of their `EXPECT_EQ` calls keep a concatenated expected string alongside the first argument, with continuation strings indented under it, which pushes the lines too wide. A `linesNamed` comparison is wrapped in a way the formatter would not choose.

I'm making whitespace-only edits that match what the formatter produces. I'm not rewording or restructuring the expectations. The string literals, including every tab and newline, stay byte-for-byte identical, because these tests compare protocol output exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.